Every tempo, measure or volume step rewrites the settings file, and nothing in our benchmarks shows what one such setting change costs. A benchmark for a single setting commit is wanted, so that slowdowns in this frequent path get noticed and improvements can be measured.

The benchmark file already times saving an options record and opening presets by name, but it does not time a single setting write. As I understand it, LUserSettingSet reads the whole file, changes one value and commits the file whole. Since every tempo, measure or volume step goes through it, that cost belongs next to the others. I mean to benchmark the public call rather than the internal read and write steps, because the whole round trip is what a user pays per step.

The benchmark needs an isolated place to write. I point XDG_CONFIG_HOME at a fresh folder, which probably is how the settings path is resolved; that still needs a look. I also seed a realistic group of keys (Tempo, Measure, SubDiv, Volume and the window geometry), so the file being rewritten is not empty. Inside the loop I cycle Volume with i++ & 15, so the value keeps changing, in case an unchanged value gets skipped. Afterwards I remove the folder. The file needs the Settings header included.